Starts-with name searches on a literal prefix always become a range over the folded text whenever the column has no folded-text index, even when it has no trigram index either. That range folds each text twice, so it is slower than a plain LIKE. Use the range only where it actually helps.

When the match is StartsWith, there is no folded index, and LiteralPrefixRange yields a range, the code binds the low and high bounds. It then filters with "folded >= ?1 AND folded < ?2". The point is to keep the server from picking the column's trigram index, which a LIKE would offer, and then reading it beside the column's own range for every text the prefix's trigrams hold. But that danger only exists if the column has a trigram index at all. Without one, a LIKE has no such trap, and the range is worse because it folds each text twice. I gate the branch on column.containsIndex being non-empty. I treat a non-empty value as meaning a trigram index exists, which I infer from its name and want to confirm.

Columns without that index now fall through to the LIKE path further down. I still need to check that the path handles a literal prefix correctly, including escaping. I also rewrite the comment so it says when the range applies and why the LIKE wins elsewhere. Tests should pin down three cases. A StartsWith search on a column with a trigram index and no folded index produces the range SQL with two params. The same search on a column with neither index produces the LIKE. A pattern that is not a literal prefix is unaffected either way.